Today the only way to point the main window at a different 2019 year database is the find button and its file dialog. Users want to drag the database file from their file manager and drop it onto the window. The dropped file should be treated exactly as if it had been picked with the find button: an invalid one is reported and does not change anything. Drops should only be accepted when exactly one local file is dragged and no run is in progress, so a run can never be disturbed.

Right now edDatabaseButtonClick asks the dialogs for a file, trims the answer, tries OpenDatabase on it, calls ErrorAbort with "Invalid database:" on failure, and then sets the box text. All of that open-and-report logic lives inside the click handler, so nothing else can reach it. I'm moving it into a public OpenChosenDatabase(const std::string&) that the button calls with its chosen path. A drop, and probably a file named on the command line, can then share the same path. I'm also putting an m_idle check at the top of it, so no caller can swap the database during a run.

For drag and drop I override dragEnterEvent and dropEvent. A small helper in an anonymous namespace returns the single local file in the mime data, or nothing. It rejects a null pointer, data with no URLs, more than one URL, and non-local URLs. The enter handler accepts the proposed action only while idle with one local file, and ignores it otherwise. The drop handler checks both conditions again, because the state can change while the user is still dragging. It then converts the QString with PathBytes and calls OpenChosenDatabase inside Guarded with kApplicationTitle, the same way the other actions do, so an exception becomes a dialog instead of escaping the event loop. The constructor probably still needs setAcceptDrops(true), which I need to look at.

Tests should drop one local file and check that the database opens and the box text changes. They should check that two files, a remote URL, or a drop during a run is ignored and leaves the box alone. They should also check that an invalid dropped file gives the error and leaves the box as it was.